A sparse image whose header declares a huge block size, close to 2 GiB, makes libsparse size its buffers to match before it finds anything wrong. Such an image should be refused up front, with a message naming the header block size. Then a tiny file cannot force a giant allocation.

Today the malformed-image test covers a bad chunk header size and block sizes of 0 and 6. Each is refused with libsparse's own "Invalid sparse file format". A block size of 0x7FFFFFFC is a multiple of four and is otherwise well formed, so libsparse's checks probably let it through. It would then size its buffers at about 2 GiB from the header alone. The reader needs its own check on blk_sz before handing the image to libsparse. The refusal should carry a message containing "header block size", not the generic libsparse text, so the test can tell which check fired. What the ceiling should be still needs a look at how the reader sizes its buffers.

For the test I build the case with the SparseImage constructor, block size 0x7FFFFFFC with one block, and a single dont_care chunk of one block. Every other field is then valid and only the block size is at fault. I push it straight into `cases` rather than going through `with`, because `with` edits the header of a default image. I place it next to the other block-size cases. The test pins down that the image is refused and that the reason names the header block size.